The stock-out document and the sales slip each carry their own copy of two things. One is the wiring for the line grid: cell button, double click, shifted input key and the right-click line menu. The other is the "print the stock-out report" preview: read the lines, fill the header, apply the settings table, show the preview. The copies can drift apart. Both windows should behave identically through one shared path in their common document window.

Right now StockOutDocument::buildControls and SalesSlip::buildControls each connect DBGrid1's buttonClick, doubleClicked, shiftedInputMethodKey and rightButtonUp by hand. They differ only in which edit function they call, EditStockOutLineCell or EditSalesLineCell. PrintStockOutDocument and PrintSalesSlip also repeat the same steps. They open ReportRs on a lines statement and show the unknown error on a DbError. They build StockOutReportDesign, fill the header and apply ReadPrintLayout, ignoring a DbError there. Then they take the data, close the recordset, show the preview modally and call afterChildWindow. I'll move both into DocumentWindow, taking the cell editor and menu test as callbacks, and the statement builder, header and settings table as arguments.

The statement goes in as a function, not a finished BoundSql. The stock-out path calls checkedTable inside the old try, so building it has to stay inside the caller's error handling. The helper returns false on a read failure so callers can keep their own return values. The stock-out print used to return true even then, so I need to check how it maps the result. One thing changes: the helper reads through database(), where the sales slip used shopDb(). I need to confirm those are the same connection for SalesSlip. Tests should pin that a double click on an empty grid does nothing, and that an unreadable settings table still previews with the design's defaults.